The index header cannot be included on its own. It depends on the world's sizes already being defined, so it only compiles when it is reached through the world state header, which includes it partway down. It also declares functions that take a World it never defines. The wanted outcome is that the header stands alone and includes whatever it needs. Function declarations that need the full world type should live beside that type, so that the include order stops being fragile.

Today the index header starts with a note saying it is reached only through world_state.h, which defines the world's sizes first. The world state header fits that note. It defines kWorldWidth, kWorldHeight, kCellCount, kMaxAgents, kGeneCount and kBandCount, then includes the index header in the middle of the file. The index header forward-declares struct World and declares food_index_build, food_index_take and the agent_buckets functions against it. Including it first, or from anywhere else, fails because the size constants are missing. That is the cause.

I'll move the constants, and probably cell_index, into a small world_constants.h that both headers include. An alternative is to pass sizes in as template parameters, but that would churn every index type. The World-taking declarations move into the world state header next to world_reindex, with their comments unchanged, so the forward declaration can go. The world state header then includes both headers at the top. Every .cpp that calls these functions already reaches them through the world state header, but this still needs a check. A useful test is a translation unit that includes only the index header and compiles, plus a build confirming nothing relied on the old ordering.